The typed row writers for the journal line, day voucher, day amounts, opening balances, sub-accounts and month totals write on a fixed global connection and show their failure boxes directly. That ties them to one database and to the UI, so a caller can't name the connection it writes on or collect the messages to pass back to its own screen. The wanted outcome is that each typed writer takes the ledger context it works in, writing on that context's connection and reporting failures through it. Existing callers that have no context yet must keep compiling and behave as before until they are converted.

Today each typed writer in this header, WriteSiMeisaiTable, WriteSiwakeTable, WriteDayToranTable, WriteKisyuzanTable, WriteHojoKamokuTable, WriteTukikanTable and WriteTukihojoTable, takes only a record and a table name. It builds the WriterRow through its ...Row mapping and hands it to WriteRow. Below that, writeRow checks gcnKaikei as its connection, and report either shows the failure boxes or appends them to an optional failure vector. So the connection is implicit, and getting messages back to a caller means going through a separate path, WriteValues with its std::vector<Outcome>&.

The lower layer is moving to a LedgerContext. WriteRow and the RowWriter pointer take it first. The connection check becomes ctx.cn, and report tells each box to ctx.tell. That removes the failure-vector variants. Whether the boxes end up shown or collected now depends on the context the caller builds, not on the writer. Once WriteRow needs a context, the typed writers need one too, because they have nothing else to pass.

I could give every typed writer only the context form and fix every caller at once. But that touches every site that writes these tables, and many of them probably have no context to pass yet. So I add the context as the first parameter of each writer and keep a context-free overload of the same name next to it. Each overload runs the context form through OnCurrentContext. It lives in its own clearly marked section with a note that it goes away once every caller passes its context. I also update the header comment's example to WriteSiMeisaiTable(ctx, line, "T_SI_MEISAI"), so the documentation shows the form to use.

The overloads differ in their number of parameters, the context form taking one more than the form with a record first, so overload resolution stays unambiguous. Behaviour has to match the existing writers: the same conversions, checks, messages and result, and nothing inserted on failure. The silent writers, WriteDayToranTable, WriteTukikanTable and WriteTukihojoTable, must still return false without a message in the cases the rowwriters header documents. Passing a context must not start telling anything for those.

Other places also need updating. The definitions move to the context form and forward ctx to WriteRow. Any code that took the address of a typed writer, or used WriteValues or the failure-vector batch form, has to be looked at, because those signatures change. Callers that already have a context should move to the new form now. The rowwriters header's description of failures changes from showing boxes to telling the context, and the include of kernel/globals.h probably falls away from the writer implementation. This header also needs LedgerContext declared, presumably through the rowwriters header's new include of ledger/core/context.h, which is worth confirming.

A test should write a record through the context form with a context whose tell collects into a list. It should check the row lands on ctx.cn inside the caller's transaction. It should also check that a refused value yields false, no row, and the documented warning text naming the data, the table as passed and the writer. For a silent writer, the same failure should yield false with nothing told. A second test should call the context-free overload and check it gives the same result as the context form on the current context.